Loading a saved forest or MStream state currently has no way to apply the same configuration rules that construction enforces. A state file can carry a configuration that would be refused at build time, such as zero dimensions or tables too large to index, and it gets accepted anyway. Loading should refuse such configurations with the same InvalidArgument messages that construction uses. The out-of-memory check should stay a separate step that loading can run at its own point.

Right now Forest::build does everything inline. It draws the master seed, checks that input_dim, shingle_size and capacity are nonzero, and uses checked_mul to make sure the point store size cannot wrap. It then calls check_memory on the full-forest byte estimate and builds the forest. None of this can be reached from anywhere except build, so the binary state decoder, which needs to check a configuration it reads from a payload, would have to copy these rules and would drift from them. I want to split it in two. One static check_config returns a Status holding exactly the InvalidArgument refusals. One static check_size runs only the memory check and is meant to be called only after check_config passes. MStream gets the same pair, so both decoders can call them alike. I keep the split rather than one combined function because decoding wants to report a bad configuration as an error value. The memory check raises a MemoryError-kind failure and fits a later point in loading.

build keeps its order: the seed is drawn first, then check_config, then dims and rows are recomputed because check_config has shown those products don't wrap, then check_size. check_size recomputes the same products for the same reason, so calling it on an unchecked config would be wrong. I'll say that in the header comment. Tests should pin down that build's messages are unchanged, that check_config accepts every config build accepts, and that an oversized config fails check_config and never reaches the memory check.